After a ZMODEM transfer ends, the caller's program may still be sending the last of its session, such as the end of a header or a final cancel. Today those bytes are left on the line, and the menu reads them as the caller's input. The menu should only see what the caller types after the transfer is over.

Right now SettleLine waits, up to kSettleWaits times, for the transmit buffer to drain or for carrier to drop. Then it flushes receive and transmit once. That single FlushReceive only clears what has already arrived. If the caller's software sends its trailing bytes a little later, such as a late "\r\x8a" after the receiver finishes, those bytes land after the flush and the menu reads them as input. The fix is to keep throwing input away until the line has been quiet for a short stretch. I'll add a second loop that flushes, pumps for kSendWaitMs, and counts the waits in a row where Ready() reports nothing. It ends after kQuietWaits quiet waits, roughly 200 ms.

A fixed delay would not fit as well. It would either be too short for a slow caller or would hold up every caller. The loop is also capped at kSettleWaits in total, so a caller that never stops sending cannot keep us here forever, and it stops early if carrier drops. The existing final flushes of receive and transmit stay as they are. The test should have the peer feed a header tail a few passes after the receiver finishes. It should then check that the transfer returns 0 and that Ready() is false when the menu next looks at the line.